The screen-mode change code in graphics reaches upward into the text subsystem to save and restore the default font around a mode switch. It also reads the library's start-up flags and the window settings as raw globals. Graphics therefore depends on layers that sit above it, and a mode change cannot be built or reasoned about without the font code. I want graphics to know nothing about fonts, with font upkeep across a mode change still working as before. The full-screen suitability check now done during library start-up should also be usable by the window side.

Today ApplyScreenMode includes text/font.h and, when graphics has started and CurrentDefaultFont() is not -1, calls QueryFontFace to copy the default font's face, size and thickness into locals. After the restart it calls ApplyDefaultFont with those values. It also tests gLibraryReady, gStartupInProgress and gWindowSettings.windowMode directly, which ties it to frame/lifecycle.h and the window's internals. StartGraphics and StopGraphics in the neighbouring file do the same with StartFontSystem and EndFontSystem. The font knowledge is spread through graphics, and that is the dependency I want gone.

The code already points to the way out. The window side takes entries from graphics through a hook table, so I'll give graphics a table of its own through which it calls the layers above. The names are graphicsStarted, graphicsStopping, deviceRestored, modeChanging, modeChanged and deviceReopening. Each defaults to a function that does nothing, and the higher layers register into it at start-up. ApplyScreenMode then calls modeChanging before the restart and modeChanged after FitWindowToScreen, in the same places the query and reapply happen now. An alternative is to move the save and restore into the caller. Mode changes start from several places, though, so keeping the bracketing here is simpler. keepDefaultFont becomes just gGraphics.started. The text-side handler must therefore do the CurrentDefaultFont() != -1 check itself and keep the face, size and thickness between the two calls. I need to confirm that when I write RegisterTextGraphicsHooks. The flag and window reads become LibraryReady(), LibraryStarting() and InWindowMode() from the new library-state header.

The full-screen check moves out of StartupBody into a PrepareFullScreen function here. It returns -1 when the mode is missing and either the mode is not 320 x 240 or 320 x 240 emulation is not allowed. Otherwise it switches on emulation for 320 x 240 and returns 0. Start-up calls ChangeWindowMode(1) on -1, which keeps the old rule that emulation is set only if we stay in full screen. One difference is the depth: start-up used gScreen.depth, or 16 when it was zero, and the new function asks ScreenDepth(). I need to check that ScreenDepth() gives 16 before graphics fills in its default. If it does not, the function should keep the fallback. The window table gets this function too, so the window side can run the same check.

Tests should pin down several things. A mode change with a non-default font set keeps that font's face, size and thickness. A mode change with no default font does not fail. A mode change before the hooks are registered is harmless. Start-up in full screen at 320 x 240 with emulation allowed ends at 640 x 480 with emulation on. Start-up with a missing mode and emulation off falls back to a window.